Saving a screenshot (F2, which writes ravlin.bmp) goes through our Win32 file layer. Writing straight onto the target means a failed save can leave a truncated BMP over a good earlier one. The screenshot writer should build the whole file beside its final place and swap it in only when every write succeeded. On any failure, the old file should stay as it was and no stray file should be left behind. Our layer cannot do this yet: it has no temporary file name, no move onto an existing file, and no file delete.

The file layer already covers WriteFile, CloseHandle and the like on top of POSIX calls. Each entry point asks SoftFault whether a failure is injected under its name, and returns that value if so. The BMP writer wants to call GetTempFileNameA on the target's directory, write the headers and rows to that name, and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. On any failure after GetTempFileNameA it calls DeleteFileA on the temporary. So I need these three calls, each with the same SoftFault hook. That way tests can make each step fail and check that the old file survives.

For GetTempFileNameA I follow Windows' naming: at most three characters of the prefix, then four hex digits and ".tmp". The first free name is claimed with open using O_CREAT|O_EXCL, so the file exists before the name is returned. Numbers start from getpid and wrap within 0xFFFF, skipping 0. EEXIST moves on to the next number; any other errno gives up and returns 0, as does a name that would reach MAX_PATH. A nonzero uUnique means "don't create, just format", which the writer never asks for, so I refuse it with 0 rather than half-support it. MoveFileExA maps to rename, which already replaces on POSIX. Without the replace flag, I check access first and refuse if the target exists. DeleteFileA is just unlink.

The declarations and the MOVEFILE_REPLACE_EXISTING constant probably need adding in the matching header; that still needs a look. Tests should pin down four things. A save replaces an older, differently sized file with the exact BMP bytes. After a save, the directory holds only the target. Injected failures in the temp name, write, close or move leave the older file byte-for-byte intact, with no .tmp remaining.